The viewer cannot show a model's SLDC and SLC2 shield collision trees: no Window menu entry and no record window exist for them, so users cannot inspect these trees. Add both records to the Window menu with the other chunk records, and add checks of their contents.

Today the Window menu holds Close All followed by one entry per record kind, ending with PINF Record and the GLOW entry, 18 actions in all. The entries come from the kind table and the RecordEntry enum, and GLOW is the newest kind. SLDC and SLC2 are shield trees. Both have the same node layout and differ only in the width of the type field, 1 byte against 4. So I add them as two kinds that share one make_frmSLDC viewer, each with its own layout, rather than writing a second form. Both go after GLOW, in the Weapons group. The reset and Close All order arrays must list them at the end, or names_every_kind_once fails.

The Qt test should check the new count of 20. It should also check that index 18 reads "SLDC Record" and that index 19 has the object name IDM_SLC2, so the order and the caption-to-ID mapping are pinned down. The core menu test needs the same caption list. Golden models cover a valid tree in both formats. They also cover a faulty SLDC tree: bad child offsets, an out-of-range face, a box that leaves out a vertex, and a face that no leaf names.